The settings page keeps an empty, sunken status strip at the top even when there is nothing to report. It takes room the page's groups need, so on a design-size window they can be pushed out of view. The strip should appear only while it holds a message.

Right now StatusLabel is made with a sunken panel frame and added to the outer layout, and it stays there whether or not it has text. ShowDone sets its text and its accessible name. RetranslateUi clears it, because a note in the other language would be stale. So most of the time it is an empty framed box that still takes its rows. That squeezes the settings page, and a check that every group lies inside the scroll viewport can fail because of it. I plan to hide the label when it is built, show it in ShowDone, and hide it again in RetranslateUi right after clear(), so it disappears whenever its text goes.

I could instead set a zero height or leave the frame off while the label is empty. Hiding it is simpler, and a hidden widget gives its space back to the layout. The accessible name can still be updated while the label is hidden. A test should check three things: the label is hidden on a fresh panel, it is visible after ShowDone, and it is hidden again after RetranslateUi. The fit test's failure message should give each group's position and the viewport size, so an overflow can be found quickly.